The reasons that diagnose gives for records the reader refuses still read like serde's internal messages: "invalid length 1, expected struct RawLog with 8 elements", "missing key \"log\"", "invalid value: 10, expected one of: 0, 11, 12, …", "invalid type: integer, expected a string", "trailing elements, expected an array of size 13". A file that starts with a UTF-8 byte-order mark gets only the generic "improper structure" syntax error at byte 0. Users fixing a record by hand need plain wording instead: what is wrong, how many entries there are against how many are allowed, which tile codes exist, and a clear note when the problem is a byte-order mark.

Today `diagnose` fills `d.reason` from `describe(e)` every time. For parse-stage errors, `describe` repeats the reader's `expected` strings as they are, such as "struct RawLog with 8 elements", "an array of size 13", or the full list of tile codes. A reader who does not know the record format in Rust terms cannot act on these. The byte-order-mark case is worse. The JSON reader treats the three bytes EF BB BF as a structural error at offset 0, so the message blames commas and braces when the real fix is to save the file without a BOM.

I am rewording the parse-stage messages in the describer. Each one names the place in everyday terms ("a player name", "the starting hand", "the document"). It names the JSON type found in plain words ("a whole number" rather than "integer"). For lists of fixed length it states the actual count and the rule, for example "the document has 1 entry; a document written as a list has 8". For trailing elements the reader currently stops at element N and records nothing about the list's length. So at each place it fails with `trailing_elements`, it must also store the full array size in `error.count`. Otherwise the message could only say "more than 13", not "14 tiles". In the same way, `no_variant` needs `error.found` filled so that message can name the type.

I am handling the BOM in `diagnose` itself, not inside the JSON reader. The condition is `ErrorKind::json`, offset 0, and input bytes starting with EF BB BF. The reader's error is correct as it stands; only the explanation is wrong. Stripping the BOM and parsing anyway would quietly accept text that JSON forbids. This check has to stay narrow: a genuine syntax error later in a file with a BOM still has a nonzero offset and keeps its ordinary message. The three-player wrapper runs after the reason is chosen and skips json errors, so the two never combine.

The tests in `diagnose_test`'s reasons table pin the exact strings. The BOM row expects the new text at byte 0. "[[]]" expects "the document has 1 entry; a document written as a list has 8". The missing-key row expects that the document has no "log" and needs "log", "name" and "rule". The bad dora expects "10 is not a tile code", followed by the ranges 11-19, 21-29, 31-39, 41-47, 51-53 and 0 for a hidden tile. The wrong name type expects "a player name must be a string, not a whole number".

The three-player row matters most. It checks that the stored count comes through ("the starting hand has 14 tiles; a starting hand has 13") and that the wrapper still prefixes "the reader refused it first". The rows whose wording does not change, such as bad UTF-8, too deep and repeated key, confirm that the json and duplicate-key paths are unaffected.